Since notes are written through folders held open on the iPod, the installer can no longer eject the iPod after an install. Those open folders keep the volume busy, so the eject fails and the installer stays open instead of quitting. Everything held on the iPod has to be let go before the eject, both after a successful install and after a failed one.

Right now Event_Run creates the elements from startItem and cleans "._*" files from the notes root and its "h", "p" and "g" folders, all reached from startItem.Parent(). Then it releases installLock, closes the progress display and, if the install succeeded, ejects and quits. The catch path also releases only the lock. startItem is now probably the folder held open on the iPod, so its descriptor stays alive through ejectiPodAndWait. The eject then fails, and the installer stays open instead of quitting.

I'll put the lock release and the drop of the held folder together in one helper, LetGoOfTheiPod, and call it on both paths. It replaces startItem with startItem.ByPath(), which should be a plain path to the same place with nothing held open. I prefer that to clearing startItem because code that runs after the worker may still want the path; that needs a look. The clean-up works through the held root, so it must run before the let-go, and I'll move it into its own helper, CleanUpDotUnderscoreFiles. Any other copies of the held folder, kept elsewhere, would also keep the volume busy, so those need checking too. A test should confirm that nothing stays open on the volume once Event_Run returns, and that this holds both when the install succeeds and when createElements throws.